When a connection to the PLC fails, the card can only report a bare result code and text. It cannot say why the open, interface or connection call failed, and it cannot run a diagnosis step by step (look up the peer, open the link, set up communication, search for rack and slot). Users need to see which step failed and why.

The TNoDaveApi struct holds the library calls the card uses as std::function members. It has connection, SZL read, free and strerror entries, but nothing that asks the library why the last open, interface or connection call failed. It also cannot reach the single steps behind ConnectPlc, so a diagnosis has no way to call them one by one. Because everything goes through this table, tests can replace the calls, so the new entry points belong here too. Calling the free functions directly would bypass that.

I am adding three failure getters that fill a daveFailure. I am also adding daveSetTimeout, daveLookUpPeer, daveOpenPLCLink, daveSetupCommunication and daveFindRackSlot, whose progress callback takes a context pointer. MakeRealApi has to bind each one, and any fake API used in tests needs them filled. Otherwise an empty std::function throws when called. Tests should check that a recorded failure's result takes priority over the plain code, and that an open failure, whose result is -1, falls back to the code.